Reverting a journal entry fails with a "not as left" error when one object of the entry has already been restored by another object of the same entry. For example, a domain's rename back rewrites the table. Reverting should accept content that already matches the pre-change state instead of refusing.

Right now RevertWholeFile reads the current file contents and compares them with what the entry left behind (existsAfter/after). If they differ and force_ is not set, it returns NotAsLeft. RevertSettings does the same byte by byte: each patched byte must equal the byte in after. When an earlier object in the same entry already puts the file back, as a domain's rename back does when it rewrites the table, the current content equals before, not after. The check then rejects a state that is already correct.

I don't want to require force_ for this, since force would also bypass genuine conflicts. For whole files, I build the wanted optional from existedBefore/before. If current equals it, I return Ok early, so the whole-file check-only path succeeds without the journal treating it as mismatched. For settings, I accept a byte that equals either the left byte or the before byte, padding with '\0' past each buffer's size as the existing code already does. The byte is still overwritten with before's value, which is harmless.

Tests should cover a whole file already back in its before state, including the case where the file did not exist before. They should also cover a settings byte already restored, and confirm that a byte matching neither before nor after is still rejected.